The test helper that runs the built program always creates its own scratch folder, fills it with the input files, and deletes it when the run ends. It also always runs the program as the current user. Tests need to run the program in a folder they prepare and inspect themselves, such as one with special permissions or ownership. They also need it run as another user when the tests run as root, so they can check behaviour that depends on who runs it.

Right now RunProgram does everything in one body. It makes a scratch folder and writes each InputFile into it. It sets up three pipes, forks, redirects stdin, stdout and stderr, and does chdir into the folder before starting TRUSS_BINARY. After the child exits it collects output and reads every regular file in the folder into result.files. Last, it calls fs::remove_all on the folder. Because the folder is created and removed inside the one call, a caller cannot supply a folder with its own setup or look at it afterwards. Nothing changes the identity of the child either. I'll split the body. RunProgram keeps making the folder, writing the files and removing the folder. A new RunProgramIn takes a folder the caller owns and does the pipes, fork, exec and collection. It does not remove the folder.

RunProgramIn takes an optional user id, defaulting to -1. When it is set, the child calls setgid and then setuid, after chdir and before exec. The order matters: once setuid drops root, setgid would fail. If either call fails, the child exits with 126. That keeps it apart from the 127 used for a failed chdir, so a test can tell the two failures apart. The same number serves as both uid and gid, which is enough for test accounts. The header has to declare the new function and document that the caller must be root. Tests should check that RunProgram behaves as before. With RunProgramIn, they should check that the folder is left in place and that files the program writes there show up in result.files. When run as root, they should check that the program cannot write a file the chosen user is not allowed to write.